When calvex writes a workbook from an image that is being compared against another image, nothing in the output shows which cells differ. A reader has to compare the values by eye. What is wanted is this: every cell whose value differs from the other image should be marked in a way that is visible at a glance. The old value should be available on the cell without adding cell text. The overview should also be able to link straight to the first difference on a sheet, not only to the top of that sheet.

The writer header today offers four cell styles: plain, bold, title and label. write_link always points at cell A1 of its target worksheet, because the implementation appends a fixed "'!A1" to the URL. There is no way to attach a comment to a cell. The sheet-writing code skips every cell with empty text. So a value that changed to empty would vanish from the sheet, and nothing records what a cell held before.

I will add a kChanged style, plain text on a light orange fill, backed by a new changed_ format. The constructor creates that format and checks it for allocation failure alongside the others, and format_of gains a case for it. I choose a note rather than a second column for the old value because a note keeps the cell grid as the reader expects it, and the header comment says plainly that notes are not cell text. write_link gets a target_cell that defaults to {1, 1}, so every existing caller still links to A1. The sheet writer returns the first changed cell so the overview can link to it.

There are edge cases. A changed cell whose new text is empty still has to be written so that it carries the fill and the note. The note reads "was empty" when the old value was empty, and "was: …" otherwise. The quoting of sheet names in link URLs stays as it is. A test should check that a changed cell gets the orange fill and a comment authored by calvex. It should also check that an empty changed cell is still emitted, and that a link with a non-default target cell resolves to that cell's name.